The AGS4 export benchmark does not compare like with like. The export writes its file beside the target, syncs it and renames it into place. The floor instead truncates and writes the target directly, so part of the gap it reports is only the cost of a safer write. Its output is also laid out its own way, unlike the other benchmarks, which are moving to one shared table of rows. The floor should write its file the same way the export does, and the results should appear in the common layout, with elapsed and processor times as separate rows.

Today `floorFile` builds the same AGS4 text as the export from one query, then opens a `QFile` with `WriteOnly | Truncate` and writes it. `Ags4Export::write` does more: it writes beside the file's place, syncs, and renames into it. The floor skips the sync and the rename, and a sync can cost a lot, so the ratio charges the export for durability the floor never pays for. The floor should do the same file work, so that what remains in the ratio is the reading, assembling and rule checking. I'll call the bench's shared `writeInPlace(path, file)`, which probably does exactly that. I'll update the header comment to say the floor writes beside its place, syncs and renames, "as the export writes its file". I'll confirm that `writeInPlace` really syncs before renaming, because the comparison depends on it.

The timing loop is hand-rolled: nine rounds alternating the two, each round keeping the minimum of `bestMilliseconds(..., 1)` and the processor-time delta. The other benchmarks are switching to `takeTurns`, which returns a `Turns` of the two bests, and to `printHead` and `printRow`. I'll use them here so the output reads like the rest.

`takeTurns` tracks only what each callable returns, and here that is elapsed time. Processor time has to be collected on the side. Inside each callable I'll take `processorMilliseconds()` before and after a `milliseconds(...)` call, fold the difference into a local `Turns processor` with `std::min`, and return the elapsed time. This relies on `Turns` defaulting both fields to something large, as the old `1e300` did. If its members start at zero, every minimum stays zero, so I need to check its default member initialisers before relying on them.

The heading will be `printHead("export", "floor (one query, lines written straight)")`. Then two rows share one description: the record count, the specimen count, the size in MB to one decimal, and "best of 9". One row ends in ", elapsed" and the other in ", processor time". The description is now a `QString` and no longer a printf format, so the MB value goes through `arg(double, 0, 'f', 1)` to keep the one-decimal formatting.

The two warning messages, that the export broke a rule and that the floor's file differs, used to be indented lines above the old header. Under the new table they would land just above its heading, so I'll print each on its own line, set off by a blank line and in parentheses. A failed floor write no longer prints anything from this file. Whether `writeInPlace` reports its own failure still needs a look. The check that matters stays in place: the floor's bytes must equal the export's, compared once before timing. A test should show that this still holds now that the floor writes through the rename path, that the timed file at `straight` is complete afterwards, and that both processor and elapsed rows show finite, non-zero values.